Every level in a qvk file has its own index and its own tiles today, including the coarse levels. With HTJ2K, a stored tile already carries its halved resolutions in the wavelet's low-pass bands, so storing those coarse levels separately costs bytes for nothing. The format should let a level have no index and take its pixels from the nearest finer stored level, decoded at reduced resolution. The header reader must recognise such levels. It must keep them through a write/read round trip, and it must refuse headers that use them where the coder or tile size cannot support it. Each refusal needs a clear message.

Right now the header reader treats every level entry as an index region. It checks that the entry's length equals qvk_index_length for the level and that regions don't overlap. An entry of 0, 0 therefore fails with a length mismatch. qvk_layout likewise hands every level an offset and length. No level can borrow pixels from a finer one, so every coarse level pays for its own tiles.

I'm making 0, 0 mean "derived". Whether a level is derived then follows from the entries themselves, and no extra header field is needed. Its reduce is the distance to the nearest finer stored level. The reader gets that by walking from the finest level upward: a 0, 0 entry gets reduce = the finer level's reduce + 1. Three cases must be refused. The finest level can never be derived. Any derived level is refused when qvk_max_reduce is 0, which covers the deflate coder and 64-pixel HTJ2K tiles. A reduce above qvk_max_reduce is refused too. That bound keeps a stored tile at least one 64-pixel render tile and stays within the five HTJ2K decompositions. Each refusal gets a message naming the level, in the same style as the existing header faults.

On the layout side, qvk_layout skips derived levels: it zeroes their offset and length and doesn't advance the offset. The reader must then also skip its per-level length and overlap checks for them. On the writing side, qvk_derive_levels assigns reduce as (levels - l) % (span + 1), with span clamped into 0..max. I clamp rather than reject because span is a writer's preference. The reader's check stays strict, because a file's header must be valid as written. The builder needs a derive_span option. Decoders that assemble a level need to read the source level's tiles at S = T >> r and produce ceil(w/2^r) x ceil(h/2^r) pixels. The htj2k test helper decode_level already needs that change. Other consumers of read_tile probably need a look too.

Edge tiles too small for five decompositions are a case to watch. The header comment says their last halvings are made by 2 x 2 means, as the writer halves. That affects pixels but not the geometry checks.

The tests should add two cases to the header-fault table: zeroing the finest entry, and zeroing level 1 in a deflate 64-pixel file, each with its exact message. A round-trip test should run a 9-level picture through several coders, tile sizes and spans, and compare the read reduce string to the expected one, for example "032103210" for 512-pixel tiles with span 3 or 9. Span 9 shows the clamp. The test should also confirm data_offset survives. Finally, for HTJ2K tile sizes that allow derivation, forcing one level to lie max + 1 above its stored level must produce the "lies N levels above" message.